Reading a zip entry always unpacks the whole entry into memory before the caller sees any of it. A reader that could refuse the entry after its first pieces, such as a sheet with too many rows, still pays for the full unpacking. Callers need a way to receive the entry's bytes as they unpack and to stop early.

Today `ZipEntries::read` checks the size in the directory against `maxBytes`. It then runs `zip_fread` in 64 KiB pieces and appends each piece to one string. Because the directory size may lie, it also fails with `tooLarge` once the running total passes `maxBytes`. Only then does the caller get the string. A parser that would give up early still waits for the whole entry and pays for holding it. I will add an overload that takes a callback `take`, which receives each piece as a `std::string_view`. If `take` returns false, the loop ends and the result is `Done`. The existing `read` becomes a thin wrapper that appends every piece to a string, so its results and messages stay the same.

The same limit on `maxBytes` still applies, and it is counted from the unpacked total before each piece is handed over. A `unique_ptr` with `zip_fclose` replaces the manual closes on every early return. Tests should pin down several cases. The string read must still fail on a lying size. A callback that returns false after the first piece must get exactly one call and a successful result. A damaged entry must still report its failure.